The print job type currently holds two unrelated sets of choices side by side: what to print (text, diagrams, or both) and how to label the dots on each chord diagram (fingers, note names, or intervals from the root). Because both are plain values on one type, a content kind can be passed where a label kind is expected, and the compiler will not complain. We want the label choice to be its own named kind, separate from the print job, used the same way by the layout code, the diagram drawing and the print manager, with the printed output unchanged.

Today `TrabalhoImpressao` carries `DIAGRAMAS`, `TEXTO` and `TEXTO_E_DIAGRAMAS` for the content of a print job, and also `DEDOS`, `NOTAS` and `INTERVALOS` for the label drawn inside each circle. In the layout tests, `desenhar` is called as `desenhar(TrabalhoImpressao::DIAGRAMAS, TrabalhoImpressao::DEDOS, ...)`. Both arguments come from the same type, so nothing in the signature says which is which. `DiagramaImpressao::rotuloCorda` and `alturaRotulo` switch on `rotulo_` against `TrabalhoImpressao::` cases, and `desenharCirculos` compares `rotulo_` with `TrabalhoImpressao::INTERVALOS` to decide whether to look up the root class.

The cause is simple: the label mode sits on the nearest existing type instead of having one of its own. I will move the three label values to a new `ModoRotulo` and leave only content kinds on `TrabalhoImpressao`. Every place that names a label switches to `ModoRotulo::DEDOS`, `NOTAS` or `INTERVALOS`: the switches and the root-class check in `DiagramaImpressao`, the `GerenciadorImpressao` calls to `imprimir` and `prepararVisualizacao`, and the layout and manager tests. Some calls get shorter and clang-format reflows them onto one line. The `CordaSoltaAcimaDaGradeEAbafadaSemMarca` map initializer also gets packed differently.

I could keep the values on `TrabalhoImpressao` and only rename them with a prefix. That still leaves the two sets on one type and does nothing for readability at the call site. A separate type makes `desenhar(conteudo, ModoRotulo::..., ...)` read correctly.

I want `ModoRotulo` to stay convertible to `int` for now. The tests key a `std::map<int, Textos>` by label mode and pass the key to `SCOPED_TRACE`, and the stored `rotulo_` and the manager parameters are probably still `int`. So I will not make it a scoped enum in this step. The three label values must stay distinct from each other, or the per-label map collapses to fewer entries and the test silently checks less. Once the label values no longer share a type with the content values, the two sets are free to overlap numerically. Any code that still compares a label against a `TrabalhoImpressao` value needs a search so that no such mixed comparison remains. The `default` branches, which give an empty label and the full font height, remain.

This work sits next to other changes in the same area. The manager's preview now receives the fingerings to print directly instead of reading a list from the front end, and `Fachada` gains calls that take their inputs as arguments. Those affect the callers I am editing, so the new `ModoRotulo` names have to be threaded through those updated signatures too.

No printed output should change, and the existing tests are what pin that down. Finger labels stay "1", "2", "3". Note labels stay "E", "C", "G", "E", "C" and intervals stay "3M", "T", "5", "3M", "T" for the open C shape. Interval labels are still measured from the root, including a root that has been set explicitly. A rejected name like "H7" still prints with fifteen ellipses across the three diagrams. Page counts for long text and for 36 diagrams stay the same. Renaming the constants inside these tests makes them the check that the new type behaves exactly as the old values did.